Loading a large file into the editor is slow after the text has been read. Every loaded line is reported to the editor as if it were inserted on its own. Each line's tab-expanded width is found later by reading the text again. The word-wrap code also asks for widths one line at a time. Loading a big file and laying it out should cost about one pass over the text. The editor's view after a load must stay the same as if the lines had been inserted one by one.

The header's lines watcher has three reports today: LinesDeleted, LinesInserted and LinesReplaced. A load therefore has to go through insertion reports, and the editor pays per line for something that happened once. I am adding a LinesLoaded report that carries only a Count, defined as Count single-line insertions in order into the emptied list. That way every watcher keeps its meaning, and one that wants to can treat it as one step. Adding a pure virtual breaks every implementer, so each watcher needs an override. The editor's adapter forwards it to a new ListLoaded. Any other watchers still need a look.

The splitter already finds the tabs while the line is in the cache, so it can measure each line's expanded width at TabWidth as it goes. Measuring lazily would mean reading the text again. That changes the contract of LoadFromReader's Transform: it must now also leave tabs alone, not just CR and LF, or the stored widths go stale. I am stating that in the comment.

For the wrap code I am adding GetExpandedStringLengths, which fills Count entries from From in one call and gives 0 outside the list, just as the single-line getter does. Tests should check that a load gives the same lengths and editor state as the inserts would. They should also check the out-of-range zeros, and that lines with and without tabs report the right widths.